The ui/dialogs directory is a flat pile of unrelated headers. Restore-wizard pieces (backup file kinds, search, analysis, restore lists) sit beside progress-display helpers (display path, progress bar scale). Split it into feature subfolders so related code is easier to find and maintain. Controls need the same treatment.

The restore-related dialog headers are moving into a restore subfolder under ui/dialogs. That covers BackupFileKinds, BackupFileSearch and RestoreFileLists here, plus BackupFileAnalysis, AnalyzeFilesDlg and SearchFileDlg elsewhere. DisplayPath and ProgressBarScale go under progress, and DatabaseTreeCtrl goes under ui/controls/widgets. This test file still includes them by their old flat paths, so it will stop compiling once they move. I fix the include lines to match and change nothing else. The test bodies, the fs alias and the TempDir using declaration all stay the same.

I'm keeping the full relative paths rather than adding the new subfolders to the include search path. Explicit paths show which feature area each header belongs to, which is the point of the split. Other sources and tests include the same headers, so they need the same edits. The build file lists and any includes inside the moved headers probably need updating too, and I still have to check those. No behaviour changes, so the existing tests building and passing is the check.